Several sources, including the health-check header, are not laid out the way the project formatter wants. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are padded unevenly. The goal is a consistent, formatter-clean tree with no change in behaviour, so that format checks pass and later diffs stay free of layout churn.

In this header, the trailing comments on `status_code` and `error_message` in `TALQHealthCheckResult` are padded with extra spaces to line up in a column. The formatter would instead put exactly two spaces before `//`. The `record_health_result` declaration is also split across two lines even though it fits within the column limit. The other touched files show the same problem in both directions. Some over-long lines need wrapping, such as the `TALQHealthChecker` constructor initializer and the `health_checker_` ternary in `TALQServiceMesh`. Some needlessly wrapped signatures can be joined, such as the `record_health_result` definition and `TALQValidationError::make`.

I apply the formatter's output rather than hand-adjusting a few lines. Hand edits would drift again, and the point is that re-running the formatter yields nothing. Declaration and definition of `record_health_result` should end up shaped the same way. Nothing semantic moves: no signatures, types, comments' wording or defaults change. The check afterwards is that everything still builds, existing tests pass unchanged, and a formatter check over the tree reports no further edits.